The bound-column fetch path is being reworked so that a column's conversion is decided once per transfer rather than once per value. Nothing yet checks that values still arrive exactly in application buffers. I want a test on every backend covering several cases: BIGINT at both 64-bit limits and other wide values; DECIMAL(12,2) into SQL_C_NUMERIC, including zero, negative zero, values below 1 and the precision's edge; text into a small SQL_C_CHAR buffer, fitting, one byte too long, empty and multi-byte; and NULLs. It should run one row per fetch and in rowsets, so a lost digit or byte shows up.

At present the fetch tests cover rowsets of a hundred rows, but nothing checks exactly what lands in bound integer, numeric and character buffers at the edges. The fetch code is gaining a per-transfer plan. BoundColumn holds each column's binding at row 0 plus the steps to row r. A Conversion caches the C type, precision, scale and row-buffer column that PlanConversion resolves, so plain values can skip GetColumn's checks. Separately, PlainNumber is being split so that it counts the length first and then writes digits from the end. Any of these can slip by a digit, a sign or a stride without the current tests noticing.

I will add a test to the FetchDm suite that drives the full public API against a small table, BN(K, BI, DE, TX). It has seven rows ordered by K. The BIGINT values are INT64_MIN, INT64_MAX, an 18-digit nine string, -100000000000000000, 0, -1 and 1000003. These cover 19-digit magnitudes, the digit-count bound and negatives. The DECIMAL(12,2) values are -9999999999.99 and 9999999999.99, which fill all twelve digits, plus 0.01, -0.01, -0.00 and 12.30, followed by a NULL. For SQL_C_NUMERIC I compare the unscaled value rebuilt little-endian from val against the expected one. I also check sign (1 for positive, 0 for negative, and -0.00 expected as positive zero), precision 12, scale 2 and an indicator equal to sizeof(SQL_NUMERIC_STRUCT).

The text goes into a 6-byte SQL_C_CHAR buffer. "abcde" fills it exactly with its terminator. "abcdef" is one byte too long and must come back as "abcde". An empty string must stay empty. "äb" is three bytes. "äää" is six bytes and is expected as "ää", so truncation must not split a two-byte character. In every case the indicator must hold the full source length, so strlen of the stored value. The last row's DECIMAL and text are NULL and must report SQL_NULL_DATA, while its BIGINT still arrives with indicator 8.

Column 2 is bound through the ARD with SQLSetDescField, not SQLBindCol, because SQL_C_NUMERIC needs its precision and scale set on the descriptor. I set the type, precision and scale first and the data pointer last, so the record is complete when it becomes bound. The indicator and octet-length pointers share one array. The BIGINT and text columns use SQLBindCol.

I run the whole thing twice, with SQL_ATTR_ROW_ARRAY_SIZE 1 and 4, reading the count through SQL_ATTR_ROWS_FETCHED_PTR. With seven rows and a rowset of 4, the second fetch is a partial rowset of 3. Column-wise strides then matter for every r: the int64 width for BIGINT, the struct size for numeric, and probably the 6-byte buffer length for text. The loop continues while SQL_SUCCEEDED holds, since truncation gives SQL_SUCCESS_WITH_INFO, and at the end I check that exactly seven rows were seen. Between passes I unbind, and afterwards I reset the row array size to 1 and drop the table so later tests start clean.

The test needs <iterator> for std::size on the row table. It must pin down exact digits at both limits, the sign of zero, scale handling below 1, byte-exact truncation at a character boundary with the untruncated length reported, and NULL indicators, all identically with one row per fetch and with rowsets.